The fuse-mapping header still mixes naming styles. The chip type has no T prefix, and struct members such as Index, Checked, Boxes and LogLines have no F prefix. Elsewhere in the codebase types take T and fields take F, so these declarations stand out. Bring them into line with the project's naming convention. Behaviour must stay exactly the same, so nothing changes for callers beyond the renamed identifiers.

This header declares FuseReadRecords, MapFuseReply and FuseWriteRecords, all taking a const ChipInfo pointer. It also defines TFuseBoxChange with Index and Checked, and TFuseReadout with Boxes and LogLines. The chip struct is being renamed to TChipInfo, and its members gain the F prefix (FFamily, FFuseItems, FExtendedFuseMask, FLockBitCount). So the signatures here have to follow, and the two local structs should adopt the same F-prefixed members: FIndex, FChecked, FBoxes and FLogLines. I could keep the old names through a type alias, but that would leave two spellings around and defeat the purpose. A straight rename is cleaner.

Every user has to move in step. The implementation's TReplyReader pushes into FOut.Boxes and FOut.LogLines. The driver's ShowFuses reads change.Index and change.Checked and passes readout.Boxes to OnFusesRead. Other driver fields are also being renamed (IdentifiedChip, OutReport, ProtocolState and others), and the chip-info header itself needs a look. The tests' BoxesText, their case structs and their chip lookups need the same renames. No logic changes. The existing tests for MapFuseReply and FuseReadRecords should pass untouched in substance, which pins down that the box order, the short-reply handling and the calibration log lines are unaffected.